When subpixelOffsets is given label and cost sizes that do not fit together, it returns an empty vector. Callers cannot tell that apart from a valid empty result, and no reason is given. It should report an invalid-input error that callers must check, the same way the other refusing functions in the project do.

Today subpixelOffsets hands back a plain std::vector<float>. When the sizes do not fit, for example two labels against a cost array built for three pixels at four labels, it quietly returns an empty vector, and the test only checks that it is empty. The project is moving its refusing functions to Expected and Status with an ErrorKind and a message: renderDisplayMap, floatDisparity, evaluateDisparity and checkOutputPlan are all going that way. So I make subpixelOffsets return Expected<std::vector<float>> and report ErrorKind::InvalidInput when the sizes do not match. I keep the same contract rather than adding a separate size check for callers to run first, because in that design nothing forces a caller to run the check.

Every caller of subpixelOffsets has to unwrap the result and either pass the error on or stop on it. I still need to look for those callers.

The test then pins two things. First, the good case unwraps cleanly and still gives offsets 0, 0.25 and 0, so both end-of-range pixels keep their label. Second, the mismatched call fails with kind InvalidInput. I do not assert any message text, because nothing yet fixes what that text says.